The verse searches (Verse Single Match and Verse Multiple Match) each open the record file, write the whole HTML report themselves and always return false. Because finding matches is tied to report writing, the searches cannot be run or checked without a real report on disk, the report code is spread across every search, and a caller cannot tell that a Multiple Match run was stopped with Kill Process. I want the verse searches to only find matches and hand each one to whoever asked, and to say when they were killed, while the HTML reports users get stay exactly as they are now.

Today MatchSingleLine and MatchMultipleLine take a SearchRequest and do everything. Each builds the line-data path, opens a VerseRecordFile, creates a SearchContext for the English lookup and the report, writes the report head, scans, writes hits, writes the tail with Tail::TwoLines, commits and returns false. The single-line search also calls WriteSingleLineHit and splits the English verse itself. The multiple-line search writes either a RangeLine or a WriteMultipleLineHit, depending on whether the measure is gematria. A kill is noticed, the report still gets its tail, and the caller gets the same false as on a normal finish.

The cause is that two jobs are fused: deciding which verses match, and turning matches into HTML. So I split them. The searches will take an open RecordFiles, the value, the search type and a HitSink, and each match becomes a Hit. For a single verse that is the verse and the alternate flag. For a run it is the start verse, runEnd, furtherVerses (the run length narrowed to 16 bits) and alternate. The report head, tail, Hebrew and English lookup and range lines move into an HTML sink that picks its layout from the request's Match. I prefer this to giving the searches a thinner report object. A sink keeps the scan free of file formats, and a collecting sink makes the scan testable on its own.

The scanning logic must stay exactly the same. Measures are still compared at full 32-bit width, so a record value above 32,767 cannot wrap into a false hit. A gematria search still accepts AltGematria as an alternate hit. In the run search, the inner loop still stops at the first later book and still breaks as soon as the primary sum passes the value. I rewrite the hit test as two continues: non-gematria needs a primary hit, and gematria needs the primary or the secondary sum. Both cases then emit one hit and break, which matches the old branches. MatchMultipleLine still calls resetKill and progressPrepared before anything else, even for an unknown type. An unknown type now returns early with no hits and not killed. MatchSingleLine becomes void, since it can never be killed.

MatchMultipleLine will return killed, and it still resets the kill flag after a kill. SearchResult already has a killed field, and its comment says the report is still complete in that case. So whoever drives the sink has to call finish after a kill, just as the old code wrote the tail either way. MatchSingleLine used to call processingShown around its scan, and the new version no longer does. That call has to move into the driver, and I need to check that it does. NarrowTo16's error context becomes data.lineDataPath() in place of the old local path.

Outside this file, the header needs the new signatures, Match, SearchResult and Hit. A dispatcher probably has to open RecordFiles, begin the report, call the right search, finish it and fill SearchResult. The window side already moves its input checks into CheckValueSearch and hands a whole request to runSearch. This file's project includes shrink to FieldDecoding, RecordFiles, Scans and Searches.

Tests should feed a small record fixture to a collecting sink. They should check that a measure value above 32,767 does not match its 16-bit wrap. They should check that a gematria hit on AltGematria comes out marked alternate and that a run never crosses a book. They should check that furtherVerses and runEnd are right for a gematria run and that a kill returns true with the flag reset. Finally, the HTML from the new sink should be byte-for-byte the same as the old report for each search type.